Opening an Anki deck (package or plain text) reads the whole file twice: once only to find which card type it was written from, then again to import it. The user is also asked to pick a type before the deck has been read at all, so an unreadable deck still brings up the question before the error. The deck should be read once, with the type asked only after it has been read. Declining the question should simply close without a file or a report.

Today `OuvrirFichier` calls `Formats::Trouver(format)->TypeEcrit(nom)` when the format is an import. For a package, `TFichierAnki::TypeEcrit` opens the stream, reads every byte and pulls out the collection under a memory budget; for text, it parses the header. It swallows any exception and returns a null letter. Only then does `DemanderTypeImport` run, and only then does `Formats::Ouvrir` read the deck again. The command-line `Lire` does the same, falling back to `D`. That means twice the reading and the decompression. And since failures are swallowed, a broken deck still asks the user first.

I'll drop `TypeEcrit` entirely, from `TFichierAnki` and from the format object alike. Instead, `Formats::Ouvrir` will carry a `ChoixType` callback through `Formats::Lecture` into `Importer`, `LireTexte` and `LirePaquet`. Each reader calls it once the header or collection is parsed, passing the written letter, or null when the deck was not written by this program. A null answer makes the reader return nullptr, so `OuvrirFichier` has to check for an empty result and call `FermerFichier` before it touches `FormatFichier`. On the command line, the callback is set only when `--type` is absent and never returns null. I still need to check that non-Anki readers ignore it. I also need to look at how the question dialog behaves now that it is raised from inside the `AvecProgression` work. The test should pin down that the written type reaches the callback, that the cards come back as the chosen type, that a null choice returns nothing and leaves the report empty, that an Anki-made deck reports null, and that an unreadable deck throws `ErreurFichier` without the callback ever being called.